This source file does not match what our formatter produces. Several statements run past the project's column limit: the throw in `rgbaRow`, the shader creation in `GLGridItem::initializeGL`, and the `select` uniform line in `paintWithShader`. A few places are also wrapped by hand in a way the formatter would lay out differently. Every later edit picks up unrelated whitespace noise, and any formatting check flags the file. I want the file to match the formatter's output exactly, with no change in behaviour. Sibling sources that have the same problem should be brought in line too.

The grid item code works, but its layout has drifted from the formatter's. In `rgbaRow`, the check on `make_color`'s result and its `ValueError` sit on one line that is too long. The same is true of the `std::make_unique<Shader>` call in `initializeGL` and of the guarded `set_uniform("label", select_label, "int")` in `paintWithShader`. Two other spots are wrapped by hand differently from the formatter's output. One is the parameter list of `make_shadow_data`, where the formatter packs `double width` onto the first line. The other is the `.data` initializer of the `GLDataBlockOptions` in the constructor, where the formatter breaks after the `=`. The likely cause is that these lines were written or edited without running the formatter.

I will run the formatter over the file rather than fix lines by hand. That way the result is whatever the tool considers canonical, and a later check will not reformat it again. The code offers other options: add off/on guard comments around the long lines, or raise the column limit. I reject both. Guards would scatter exceptions through ordinary code. A wider limit would reflow the whole project for the sake of a few lines. The sibling sources need the same pass: the ellipse item, the shader uniform handling and the memory block have the same over-long throws, conditional returns and signatures. Fixing them together keeps the tree consistent.

The main risk is changing meaning by accident, so I need to watch for a few things. The single-statement `if`s have no braces. When the `throw` or the call moves to its own line, it must stay the body of the `if`, and nothing may be inserted between them. The designated-initializer order in `GLDataBlockOptions` must stay as it is. The argument lists to `from_vector<float>` and `Shader` must keep the same tokens, so that only whitespace moves. The shape and contents of the returned arrays must not change either. I will read the result as whitespace-only and confirm that no token was added, dropped or reordered.

There is no new behaviour to test. The useful check is that the formatter, run in check mode over these files, reports nothing. The project should then build as before, and the existing tests for the grid item should pass without edits. The same goes for the tests of the other touched sources, such as uniform count validation and block index errors. If a test does change outcome, that means a token moved, and I will go back and find it.